The value-type binary decoding tests (info tables, data shapes, aspects) each repeat the same hand-written case struct and loop for error tables, and they decode straight from the test vector instead of an isolated buffer. The message tests already have better helpers, but only for themselves. I want one shared way to check tables of hex inputs against expected decodes or error texts in both suites, with the same over-read detection and less boilerplate.

Today each value test declares a local Case of bytes and message, hex-decodes every entry, calls from_bytes on a view of the result, then does ASSERT_FALSE followed by a message comparison. The first input that unexpectedly decodes aborts the whole test, and nothing else gets checked. Meanwhile the message test helper already has decode_exact, which copies the input into its own heap allocation so the sanitizer can flag reads past the end, and error_text, which gives "ok" for a success. Those two live in veltrac::testing and the value tests can't reach them.

I'll move decode_exact and error_text into the value-test helper and add table helpers on top. expect_errors takes pairs of hex input and expected text and compares error_text of each decode, so an input that unexpectedly succeeds shows up as "ok" against the expected message and the loop goes on to the next case. expect_decodes takes a Decoded struct of input, consumed count and value. It asserts success and then checks consumed and value, tagging every failure with the input. The header now needs gtest, memory, algorithm, initializer_list and utility. The message helper drops its copies and its algorithm and memory includes, and pulls the names in with using-declarations from veltrac::test so existing call sites keep compiling. That depends on it already including the value helper, which I should confirm.

Then I'll convert the InfoTable, DataShape and Aspects error tables to test::expect_errors. The expected texts stay exactly as they are. Any case that only passed because of slack more than one byte past the end of the vector would now show up under the sanitizer.